User-facing sentences that describe missing platform data are hard-coded to say "this Mac". Examples are the missing whole-machine power figure, the missing per-app energy data and the missing built-in battery. These messages should be phrased in one place so they fit the platform the app actually runs on, and the wording stays consistent wherever each one appears.

Today kNoSystemPowerDataReason in the power snapshot header is a literal Chinese sentence naming "这台 Mac". Several sibling headers do the same with their own literals: the battery reader's kNoBatteryServiceMessage and the app-energy reader's kNoEnergyDataMessage. Every failed reading carries this reason instead of a whole-machine figure. So if the code ever runs somewhere other than a Mac, or the wording needs to change, several scattered copies of near-identical sentences have to be edited by hand. I want a single platform-texts header to own these sentences. This header keeps the constant and just points it at platform_texts::kNoSystemPowerData. Existing callers keep using the same name and need no edits. I keep the constexpr const char* form so it still works in constant contexts.

The same header also supplies the default for the system's new energyUnavailableMessage, and it backs the battery and energy messages. That probably explains why failed() now takes a std::string. A test should check that unavailableSnapshot's systemPower reason equals the shared text exactly. While I'm here I also realign the field comments.